Adding records from Python through the builder is slower than it needs to be. Every record goes through out-of-line calls to read the video and the count, even in the usual case: an in-range integer or a 16-byte UUID. The common path should be cheap, with every refusal and message staying the same.

Today read_video and read_count are out-of-line functions in this file. They handle every Field form, missing, signed, bytes, text and integer text, and build each Rejection. The two RecordBuilder::add overloads are also out of line and call them for every record. I want the in-range signed value, the 16-byte bytes and the parseable text to be taken inline in the header. So I keep the full logic here under new names, detail::read_video_field and detail::read_count_field, and the inline readers fall back to them for anything unusual. That keeps the rejection text and faults in one place, instead of copying the checks. kU32Max has to be shared, so it moves into detail in the header and this file takes it with a using.

The inline path calls parse_integer_text, so that function probably needs to be inline in integer_text.h now; I'll check. The add overloads move into the class too. For read_video, the inline path takes integer text of any length but plain text only when it is shorter than 32 bytes; longer plain text still goes through the full reader. Tests should pin down three things. Boundary values 0 and 4294967295 are accepted. 4294967296 and negative numbers go through the slow path with the same refusals as before. Bytes of a length other than 16 are still rejected as they were.